The solution report for each pose gives floor and wall clearance but says nothing about box obstacles in the scene. Users need to see how close a pose comes to the nearest box, and which box that is. Scenes without boxes should report this as absent rather than as a made-up number.

Today check_solution joins the keys of each pose object in a string and compares it with a fixed list: arm, clearance, distance_from_initial, floor_clearance, kind, orientation_error, position_error, q, straight_motion, touches, valid, wall_clearance. Nothing in that list covers obstacles. Map evaluation is also moving from a bare height argument to the full Workcell: evaluate_map_cell and the evaluators now take a const Workcell&, and DefaultGoalCell sets scene.rh to carry the 1.3 it used to pass directly. The solver then probably sees boxes through the same scene object when it fills in each pose.

I am adding two keys, obstacle_clearance and nearest_obstacle, so the report says how much room a pose has from boxes and which box is nearest. nlohmann::json keeps keys sorted, so both have to go into the expected string in alphabetical order, between kind and orientation_error. The scenes in this test have no boxes, and in that case both values should be JSON null, not a sentinel such as zero or infinity. A zero would look like contact, and a sentinel could be read as a real distance. The test should pin down the key order and the null values. A separate test with boxes still needs to check the actual numbers.